A search over the library's recipes, "this text, in at least one collection", is still answered by the store reading recipe rows, even when a kept copy of the search index and the store's word indexes could tell which recipes match. On a large library that is slow for every new search text. The search index should match such a search from its stored copy. It should read only the rows changed since the copy was made. When the copy cannot tell, for example with a wildcard inside a word or text with no words, it should fall back to the store. Its results must be exactly what the store finds.

Today storedMatches takes the predicate and an `asked` function. It caches the result by predicate format in m_matches, and when nothing is cached it asks the store with `asked()`, so the store reads the recipe rows. The stored copy already keeps, per ingredient, the recipes its lines belonged to (`owners`, served by storedOwnersOfLinesReaching). It also tracks `changed` rows past the copy, but it cannot say which line keys those owners came from. It has no notion of collections either, so it cannot answer a search on its own.

I want a path that answers first from the copy. I'll add an optional third parameter, `kept`, to storedMatches, defaulting to empty so current callers stay unchanged. It returns recipe keys when it can, and `asked` stays the fallback. The public entry is storedIndexMatches(searchString). It returns an optional, because "cannot tell" must be different from "matches nothing". Splitting the text into words and intersecting the per-word sets probably mirrors what searchPredicateForSearchString builds, so storedIndexMatchesOfWord handles one word. A word can hit a line whose text names more than its ingredient, so I need the line keys beside the owners. The file's owners record now carries both, and I keep them as `members`, exposed by storedLinesReaching. recipesOfLines maps line keys back to recipes. filedRecipes applies "collections.@count > 0": the copy keeps `unfiled` (read once) for the recipes it answers for. A storedKeys overload taking an entity and a predicate covers whatever must still go to SQL. I declare EntityDescription forward rather than include it.

I could have left the whole thing to SQL through the word indexes. That would still read every matching row's text, and the point is to avoid that. Rows the copy does not answer for must still be read, and that set now includes rows added past `covered` as well as changed ones. So Stored gets `unanswered`, the sorted union of changed and added, rebuilt on every refresh in readStoredIndex. When changed plus added exceeds kMostChanged, I drop the stored copy entirely rather than read a long tail. The Stored initializer grows to match the new fields.

Edge cases: wildcards inside a word ("s?lad") and text with no words ("!!") return nothing so the store decides. A trailing star ("chick*") should still match from the copy. Other programs can rename an ingredient, category or line, or move recipes between collections. Names are not logged, so they must be read where they lie. Collection moves are logged, so they land in `unanswered` and are read from the rows. Categories and cuisines also carry words, and recipes in no collection must be excluded.

The test should build a fresh SearchIndex over the context and, for a spread of texts, compare storedIndexMatches against the store's fetch of "search predicate AND collections.@count > 0", sorted by key. For the two unmatchable texts it should assert there is no value. It should run again after another connection renames rows and shuffles collection membership.